The helper that gives the declination of day i of the horizon sweep has only one caller, the sweep loop in drawHorizonHour. This is a one-liner kept as a separate named function with its own comment, and it splits the sweep's meaning across the file. Fold it back into its single use without changing the drawn lines.

Right now sweepDeclination(m, i) returns -lastDay(m) + i * (2 * lastDay(m) / kDays) in degrees. drawHorizonHour then converts it to radians for each day i from 0 to kDays. As far as this file goes, that loop is the only place it is called, so I want to check the rest of the project for other uses before I drop it. I'm putting the expression into the loop with a short comment saying that day i runs from one last day to the other. The alternative of keeping the helper and moving it near the loop would still leave a named function for a single line. This fits the wider tidy-up, where shared geometry such as the light::SubstyleFrame declarations is leaving the header and hour-line and noon-line helpers are being added to the wall-lines file.

Behaviour must stay the same. The expression, the operator order and the degree-to-radian factor m.Pi / 180 all stay as they are. So the sweep still starts at -lastDay and ends at +lastDay when i equals kDays, and lastDay is still the smaller of kSolsticeDeg and 90 minus the latitude. A test should pin the first and last declinations, and it should check that the horizon samples, and so the plotted hour lines, are the same as before.